On free-threaded Python 3.13, stores into an enum class's member registry (an OrderedDict) and walks over it do not reliably exclude each other. Concurrent member creation can still lose a member or corrupt the order. Member stores and registry walks need real mutual exclusion on free-threaded builds. GIL builds should keep their current behaviour.

Today the member store in NewBody and the copy in GuardedIter each take Py_BEGIN_CRITICAL_SECTION on the registry object itself. The trouble is that free-threaded 3.13's OrderedDict takes its own object lock again inside its operations. When a critical section is opened on an object the thread already holds, the outer section is suspended for that inner step. Another thread can get in half-way through, so the exclusion I counted on is lost at exactly the point where the order is being linked. I need a lock that OrderedDict never touches. Per-registry mutexes would mean somewhere to keep them and a lifetime to manage. Instead I'll keep a fixed set of 64 static PyObject headers, used only for their ob_mutex. I pick one by the registry's address, shifted right by 4 and taken mod 64, and hold a critical section on that. Two registries that land on the same stripe only wait for each other, which is harmless. Because it is still a critical section, it is suspended if Python code blocks (__hash__, __eq__, a finalizer), so threads cannot wait on each other in a cycle. With the GIL the type does nothing.

This fits in a small RAII class in the sync header, which both call sites include and scope with a block. The static headers are never handed to Python or refcounted, and a zero-initialised PyObject is probably enough for PyCriticalSection_Begin, though that needs a look on each supported 3.13+ build. A test should have many threads create members of one enum class at once on a free-threaded build, then check that every member is present and in order. It should also iterate while others store, and check that nothing errors and no member is lost.